When building a selection condition on applicants' sex, the condition dialog offers only "Мужской" and "Женский". Applicants whose sex was never filled in cannot be picked out. The dialog should also offer a "Не указан" choice so such records can be found and corrected.

The list-item test table pins what each combination of list kind, selection mode and attribute yields. For list 50 in the condition dialog (selection mode on, attribute 7) the items are "Мужской=0" and "Женский=-1". In the plain editor, and for attribute 7 without selection mode, they are "Мужской=0" and "Женский=1". The condition variant therefore already has its own value scheme. Its only gap is that it cannot express "no value". I add a third item, "Не указан=2". The value 2 collides with neither 0 nor -1, which the condition dialog uses. It also stays clear of the editor's 0 and 1.

I keep the editor and the non-selection rows unchanged. There the item is a value to store, and offering "not given" as a stored sex makes no sense. The test row for the condition dialog must expect exactly three items in this order. The other two rows must still expect two. Whatever turns the chosen condition value into a filter probably also needs to treat 2 as "sex empty". That code still needs a look so that the new item actually selects the right rows.